Whenever a standards sheet runs, each macro mapped under a key calls getMappingFromFile. Every call reads the whole mapping file from disk again and parses the same line again. With many macros under one key, that is a lot of repeated work. Each file version, and each key's line within it, should be read and parsed once. Every read must still match the file as it is now, including an edit in place that keeps the size and falls within the clock's resolution. A failing line must still fail the same way on every call.

Today getMappingFromFile builds the path with mappingFilePath and reads it through readMappingLines, which calls ObjectExportReadFile and drops the header. It then looks up the key's line and hands it to initMappingFromLine on this object. An unreadable file returns eInvalidInput. An empty body returns eOk and leaves objects_ alone. A missing key returns eInvalidInput. Nothing is remembered between calls, so every macro under a key pays for the file read and the parse again.

I want a kept copy of the file's lines that is shared by everything that reads mapping files. readMappingLines should take its lines from keptMappingFile(path) when one exists, and the checker in the mapping-check code should do the same, so both see one version of the file. On top of the shared lines, getMappingFromFile can remember the parse per key through readFor. A static cache inside OvSSMapping would look simpler, but it would be tied to that class alone and could drift from the file when it changes. Whether keptMappingFile really notices a same-size edit within the clock's resolution needs a look. The test I plan depends on it doing so.

The remembered result must not depend on the caller's state. So I parse into a scratch OvSSMapping and keep three things: the status, the objects, and whether the object list was replaced. To get that flag I pull the lookup-and-parse step into a helper, readMappingLine. It sets replaced only when initMappingFromLine returns eOk. A line without "=" fails and leaves the list as it was, and an empty body returns eOk without touching it. In both cases the caller's existing objects must survive, so I copy the kept objects into objects_ only when the result says they replace the list. Without a kept file, the helper runs directly on this object, so behaviour does not change.

Some edge cases need care. A failed read must give the same answer on the second call: it must not leave an empty list and must not turn into eOk. The empty key finds the line without "=", so it is a real, repeatable failure and not a missing key. The header-only file must keep its current result of eOk with the old objects intact.

The test should read KeyB twice and get "Name" both times. It then rewrites "KeyB=Name" to "KeyB=Nome" in place, which keeps the same size, and expects "Nome". It should run the empty key twice on a mapping that already holds one object, and expect eInvalidInput with that object unchanged each time. Finally, checkMappingFile should pass twice, then fail with "is not a valid mapping" once the file is overwritten with a broken line.